The crashes end-to-end test fails when the build lies below a home folder. Since the crash log anonymizes applicationPath, it no longer equals the raw executable path. The test should expect the path exactly as the log reports it, so it passes whether or not the build is under a home folder.

Right now CrashesEndToEnd compares log["applicationPath"] with fs::read_symlink("/proc/self/exe").string() directly. The formatter now strips the user's name from paths below a home folder. It turns /home/alice/... or $HOME/... into /home/USER/..., and /root/... becomes /home/USER/... too when HOME is /root. So whenever the test binary is built under a home directory, the logged path and the raw path differ. The mismatch comes from the test's expectation, not from the log.

The fix I prefer is to run the expected path through TLErrorLogFormatter::anonymizedPathFromPath, which means including TLErrorLogFormatter.h here. The other options are to hard-code a rewrite or to force HOME in the test. Both would duplicate the anonymization rules and break when they change. Using the formatter's own function keeps this test about what the log carries end to end. The exact rules (an unset HOME, a HOME of "/", names that only contain "Users") are pinned by the formatter's unit table, not here. A short comment should explain why the expectation is transformed.